Resolving form ancestry in a folder-based form search is slower than it should be. During one build, every lookup of a form by class checks the modification time and size of every known form file in each searched folder again. Finding a class's declared ancestor reads the folder's .pas, .h and .hpp files in path order, even though the unit named after the class's form file is almost always the one that declares it. In folders with many forms and units this wastes time. Within one build each folder's files should be checked only once, and the likely unit should be read first, without giving stale answers when a folder changes.

Today `FormFolderIndex::FormsOf` re-stats every known entry of a folder on each call, unless the listing is fresh. It marks an entry unread when its stamp differs. `DeclaredAncestorIn` walks `folder.Sources` in path order and re-checks each one the same way. `FolderFormSource` calls these once per folder for every `FindFormOfClass` and `DeclaredAncestorOf`, so a build that resolves many classes repeats the same stat calls again and again. The ancestor search can also read many unrelated units before it reaches the right one.

I plan to give both index calls a flag, defaulting to true, that says whether known files are looked at again. The folder listing itself still refreshes when the folder's modification time changes, so a folder that changes is still seen. In the source, I want per-folder "already checked" marks for forms and for sources, sized to `folders_`. The first lookup in a folder during one build then rechecks, and later lookups take the files as they were. This keeps the caching inside the index, rather than adding a second cache in the source. Because `FormsOf` returns a reference, its comment should say the list stays valid only until the next call for that folder. For ordering, `DeclaredAncestorIn` first takes the sources whose stem matches, ignoring ASCII case, the stem of a form whose root class equals `className`. It skips forms whose root could not be read and takes no index twice. The rest follow in path order, and reading stops once the class is found. For this to work, `DeclaredAncestorOf` must read a folder's form roots through `FormsOf` before it asks for sources.

Tests should check the read counts: `SourceReads` should show that only the matching unit is read when it declares the class. A second lookup in the same source should stat nothing again, and a new source should pick up a changed file.